Several declarations in this header, and matching code in the implementation and tests, run past the project's line-length limit. Rewrap them to the formatter's column limit so the files pass format checks and read cleanly, with no change in behaviour.

In this header, the declaration of GrowByFrame sits on one line that runs past the limit. The first line of FitInnerToScreen's declaration also runs past it, and the formatter would regroup its parameters. The matching definitions have the same problem, as do the return expressions in GrowByFrame and CenterOver, several EXPECT_EQ calls in the tests, and a few test helpers. The cause is only that the code does not follow the formatter's output at the project's column limit. Nothing is wrong with the logic.

I'll rewrap the parameter lists the way the formatter does: break after windowSize and align the continuation under the first parameter. Hand-picked breaks would just be undone by the next format run. Signatures, names and semantics stay exactly the same, so callers and linkage are unaffected. The formatter also changes the spacing of trailing comments in the FitRectInto case table, which I'll accept as it comes. No new test is needed. The existing WindowSizes and CenterOver tests should still pass unchanged, and the one thing worth checking is that a format check now reports these files clean.